Showing the newest camera picture maps the full frame every time detection runs, even when nothing has changed. Detection runs more often than the camera delivers, so most of those grabs are wasted. The picture should be fetched only when it differs from the one the work frame was last built from. That difference is a new sequence number, a changed mirror setting or a changed brightness.

Today showNewestPicture always calls m_camera.grabFrame(). It returns false if no frame comes back. Only after that does it compare frame->sequence, values.mirror and values.brightness against m_madeFromSequence, m_madeMirrored and m_madeWithBrightness to decide whether to rebuild m_workFrame. So the mapping cost is paid even when the result is discarded. I will ask the camera for just the newest sequence number through a cheap const query. That query locks the pipeline mutex and reads the sequence without mapping, and I decide newPicture from it first. I call grabFrame and makeWorkFrame only when something differs.

Edge cases matter. If the query returns nothing, the function still returns false, as it does when no frame is grabbed. The grabbed frame can carry a newer sequence than the one I peeked, so I store frame->sequence, not the peeked value. If grabFrame then fails, I still return false. A test should show that with an unchanged sequence and unchanged settings no grab happens and the live frame is shown with newPicture false. A mirror or brightness change alone should still rebuild the work frame.